Building a catalogue runs through issue folders one at a time, so large archives take a long time. The `-j N` option today only makes `--metadata` read PDFs in parallel. We want issue folders indexed in parallel too, with output, progress events and console prompts exactly the same as a single-threaded run.

Right now `RunCatalogue` walks the issue folders one after another on its own thread. For each folder it reads the contents pages, indexes the PDFs, lets the enricher see the record and writes the outputs. `main` already has a `jobs` count, but it only reaches the metadata reader. I'll give `RunCatalogue` a trailing `jobs` parameter that defaults to 1, so existing callers keep their behaviour. Worker threads index folders a few ahead of the one being written. The writer still takes folders in walk order. Each worker keeps its observer events, and any "eroare" wait for Enter, and replays them when its folder's turn comes. A folder indexed on the run's own thread reports them straight away. That keeps the outputs, events and console identical whatever the thread count.

The cost is that `Disk` must accept reads from several threads. The doc comment has to say so, and the test `FakeDisk` needs a lock around `ListFolder` and `ReadPage`. The recording observer moves into a shared test helper, gains `FolderUnlisted`, and lets tests compare the event lines of a `jobs=1` run with a multi-job run. Those tests should also cover a missing ScienceDirect page and a read failure that ends the run midway.